Excel's 8,192-character formula limit is applied to the wrong text. An R1C1 formula is measured after it becomes A1, so too-long input can pass and valid input can fail. Both the binary and Open XML books should measure the formula exactly as the caller wrote it.

Today `compiledFormula` runs `checkFormulaLength` on whatever text reaches it, minus a leading '='. In the binary sheet, `setCellFormula` has probably already run `readDecimalCommas` and `formulaR1C1ToA1` by then, so the count is taken on the converted A1 form. The Open XML writer also checks only after `formulaR1C1ToA1`. An R1C1 text whose blanks are dropped during conversion can therefore exceed the limit and still be accepted.

I will check the length in `setCellFormula` on `source` before any conversion and drop the check from `compiledFormula`. Any other caller of `compiledFormula` then loses that check, so those callers need a look. In the Open XML writer I will drop the post-conversion check. Whether its input is counted before the newer functions' name prefixes are added also needs a look. The test should cover both engines in both styles. An 8,001-character chain of CONCAT calls should be accepted by Open XML, both as a cell formula and as a validation. A blank-padded formula over the limit should be refused with "formula is too long".